Two gaps in database start-up. First, new databases get an index on the reading date (Tarih) of the GcData movement table, but installations created by older versions never get it, so date-range work on them stays slow. Start-up should add the index to such tables, keep every row, report what it added, and leave the table alone once the index exists. Second, the server field should accept several servers (the nodes of a cluster), tried in order. If none answers, the user should see one message that names the field and says it was unreachable.

Start-up already adds one index outside the schema. A file-local `addReportIndexes` walks a fixed `kReportIndexes` table, which holds only the reports' `TarihBaslaZaman` on gcdata. It looks in information_schema for the table by lower-cased name and for an index of the same name. If the table exists and has no such index, it runs ALTER TABLE ADD INDEX. Nothing goes into the `BootstrapReport`, so neither callers nor tests can tell whether the index was added.

A new database already gets the Tarih index from the schema. An older movement table lacks it and nothing adds it. I don't want a second hard-coded list beside the schema. I'd rather have the schema name the indexes it gained later (`Schema::laterIndexes`), and have one member, `addLaterIndexes`, add whichever of them an existing table lacks. Making it a member gives it `db_`, `execDirect` and the report, and each added index is recorded as "table.name" in `indexesAdded`. The reports' index probably moves into that same list.

The existence check needs more care than a match by name. An older installation may already index Tarih under another name. Adding a second index that starts with the same column would only cost writes. So for a one-column index the query also counts any index whose first column (`SEQ_IN_INDEX = 1`) is that column. For several columns only the name counts, because a shared first column does not make a composite index redundant. I pass `columns.size() == 1` as a bound flag so a single prepared statement covers both cases. The table is still found case-insensitively, and its real name must match the plain-name pattern before it goes into the ALTER. Column names are backquoted and joined so a list of any length works.

The test I'm adding pins this down in three steps. On a fresh database the report lists no added indexes, and exactly one index has Tarih as its first column. Then I drop the index named Tarih and insert a row. On the next start-up `indexesAdded` holds exactly "gcdata.Tarih", there is again exactly one such index, and the row is still there. A third start-up adds nothing and the count stays one. That last step catches both a repeat ALTER and a duplicate index under another name.

The server list is the second thing I want to hold in tests. I still need to look at how the connect path reads the field: whether it splits on commas, trims spaces around each entry, and stops at the first node that answers. The test uses 127.0.0.1:1, which should refuse at once. In the cases that should succeed, the dead address comes first, comes last, or has blanks around it. In each one, bootstrap must succeed, `currentServer()` must equal the live server exactly, with no spaces, and no message may reach the user.

When every entry is dead, the report's failure must be `Unreachable` and exactly one message must be shown. One per node would be noise. The message must contain the field as typed and DataFRM text 6 from the language file, so it stays translatable. Each case builds its own context, so no connection state carries over between cases.